Today a running pack operation can only be cancelled one at a time, by its key. At shutdown nothing can stop every running operation and then wait, for a bounded time, until they have all wound down. Without that, shutdown can cut operations off mid-way or hang indefinitely.

OperationsMap keeps one CancelToken per pack key under mutex_. `cancel` sets a single token and reports whether one existed. `contains` and `empty` only take a snapshot. `release` erases the entry only when the stop token matches the guard's own registration. A caller that wants to stop everything has to walk the keys itself, and even then it can only poll `empty()` to learn when they have gone. I will add `cancel_all`, which sets every token under one lock and returns the cancelled keys, presumably for logging or reporting. I will also add `wait_until_empty`, which takes a time limit and waits on a condition variable with a predicate rather than spinning.

`release` has to call notify_all on every path, even when no entry is erased. The predicate re-checks `tokens_.empty()` anyway, so spurious wakeups do no harm. A cancelled operation that never exits must make the wait return false once the limit passes. Tests should cover four cases: an empty map returns true immediately, a guard dropped on another thread wakes the waiter, a stuck guard times out, and `cancel_all` sets every token.